When two copies of the quotation program, on one workstation or on two, have the same quotation file open, saving from one copy silently overwrites whatever the other copy saved in the meantime, and that work is lost. A save should notice that the file changed since this window read or last wrote it, and overwrite it only if the user agrees. New-file and open should also ask about saving only when the user actually changed something.

Today saveQuoteDocument writes the lines with TextFile::writeLines and does not check what is on disk. The window's writeDocumentTo builds the document and returns either an empty string or the error message. To detect a save by another copy, I need to remember the file as this window read it. So loadQuoteDocument takes an optional stamp out-parameter, filled from the bytes it read via TextFile::stampOf, before decoding. The bytes are already in hand there. I also add replaceQuoteDocument, which hands the expected stamp to TextFile::replaceLines and returns its Replaced result along with the stamp of the file as written, so the next save compares against that. Passing no expected stamp keeps plain overwriting, which suits a different path chosen in the dialog.

For "ask only when something changed", comparing documents field by field is awkward, because showing a leaf moves its block to the end of the line buffer. So workDigest hashes each leaf's block of rows separately and sorts the block hashes. Rows holding only a path are skipped. The rest of the document is hashed from writeQuoteDocument with its lines emptied. A test should check that reordering leaf blocks or adding empty rows leaves the digest unchanged, that any cell edit changes it, and that a stale stamp yields a non-written result.